The helper that builds deeply nested XML for tests sits in the shader test header, but the localization tests now need it too, to check that a very deeply nested country file is refused. Make it available to both without duplicating it.

This header holds the shader sources kVertex and kCopy, and also tvtest::Nested(levels). Nested builds an `<a>` chain `levels` deep by appending "<a>" and "</a>" in a loop. The new localization test writes a country file containing tvtest::Nested(100000) and expects the "nests deeper than 64 elements; not read" line. Including a shader header just for an XML builder would be odd, and a second copy would drift. So I'm moving Nested into its own support header, support/NestedXml.h, which I expect to keep the same name and signature in namespace tvtest.

The shader tests that already call Nested through this header should keep compiling unchanged. To make sure, this header includes the new one instead of dropping the dependency, and I still need to check those callers. The localization test includes support/NestedXml.h directly. The behaviour stays the same, so no test of its own is needed: the existing nesting tests and the new 100,000-level case cover it.